Starting a document worker still stalls the window's thread. posix_spawn with CLONE_VFORK holds the calling thread until the new program is running, and in a process as large as ours, with the engine mapped, that wait is noticeable every time the guide needs a worker. Starting workers should cost the window's thread almost nothing, with the job served by whichever worker is ready first. A worker that dies must still not bring the program down through a broken-pipe signal. Protecting against that should not change how the whole process handles SIGPIPE.

Today the WorkerProcess constructor does everything on the caller's thread. It makes the three pipes, lays out the child's descriptors, calls posix_spawn, opens a pidfd and takes the ends over. glibc's clone with CLONE_VM and CLONE_VFORK copies no page tables, but it does hold the calling thread until the child execs, and that thread is the window's. On top of this, ignoreBrokenPipes switches SIGPIPE to SIG_IGN for the whole process the first time a worker is made, so that a write to a dead worker fails with EPIPE instead of killing us.

I want the spawn itself to happen elsewhere. I'll pull the spawning part out into a static Spawn that returns the pid and this side's descriptors, and give WorkerProcess a constructor that takes such a result over and sets up the watching on the current thread. The old constructor just delegates to the two. SpawnLater posts Spawn to a single thread that is kept running for good, and hands the outcome back through the caller's event loop with a queued invokeMethod. Using a pool of short-lived threads, or std::async, looks simpler but would be wrong. PR_SET_PDEATHSIG fires when the thread that started the child exits, not the process, so workers started from such a thread would be killed when it ends. That is why the spawning thread is never ended.

The callback must not touch a parent that has since gone away. So SpawnLater takes a shared bool that the owner clears in its destructor, and the answer is routed through a QObject of the calling thread that lives as long as the program. When the spawn succeeded but nobody waits any more, I build a WorkerProcess from the result and delete it at once. Its destructor already kills and reaps without waiting, so nothing leaks. The caller's pixels descriptor may be closed before the spawning thread runs, so I duplicate it first with F_DUPFD_CLOEXEC above the child's descriptor numbers. If that duplication fails, the failure is reported as an Error message like any other spawn failure, and the duplicate is closed after the spawn either way.

For SIGPIPE I'd rather not change the process-wide disposition at all. It affects every other part of the program, and probably what the workers inherit too. Instead, writable blocks SIGPIPE on the writing thread for the length of the write loop. On the way out it drains any SIGPIPE that became pending meanwhile, using sigtimedwait with a zero timeout, and then restores the previous mask. If one was already pending before the block, it belongs to someone else, so I leave it alone.

GuideWorkers has to follow. Each Worker gets a starting flag, and the owner holds the alive flag and clears it in its destructor, right after setting m_ending. In dispatch, when no idle worker fits, a new one is started in an empty slot only if none is already on its way; the job stays queued for whichever worker becomes ready first. If the start fails outright, the job is finished with the same cannot-start message, now in cannotStart. The timer that started the remaining workers after the first guide probably has to go or be reworked, since starting no longer blocks; the code around start and the new started hook still needs a careful look. The benchmark's description changes too: what it times is now the pixels being made and mapped plus the hand-off, not the spawn.

A test should pin down four things. Open on idle workers returns without waiting for exec. Destroying GuideWorkers while a start is pending leaves no running or unreaped child. Writing to a worker that has died neither ends the process nor leaves a SIGPIPE pending, and it keeps a SIGPIPE that was pending beforehand. A program that cannot be spawned reaches the job as a failure message.